The fault report form (HibaFel) and the repair form (HibaFel2) can only be reached through functions that build the window and run it modally at once. Tests cannot get hold of either window to inspect it, screenshot it, or press "Szint rögzit". Make both forms constructible without running them.

Right now openReportForm and openRepairForm each build a ui::FieldEditorWindow on the stack inside the function. They set the EditorOptions (form name, "Mentem", focus on c1 for the report), and the repair form also gets its "Szint rögzit" button, which runs appendLevels into the notes. Then each calls exec(). Because construction and exec() sit together, a test has no window object to reach. I could add some non-modal flag to the open functions, but that mixes the database fetch and error dialogs into the construction. So I will split the construction out into reportWindow(const ReportForm&, QWidget*) and repairWindow(const RepairForm&, QWidget*), declared in the header. Each returns a std::unique_ptr so the caller owns a window it cannot copy. Both take the form struct, not an id, so tests can feed in what HIBAFELVET and HIBELHARIT return.

The open functions keep their current behaviour. They still fetch the form, report any problem and return early, then make the window through these factories, call exec(), and read savedCount(), plus result().id for the report. The header now needs <memory>, subscribers/faults.h and ui/field_editor_window.h, since the declarations name those types. The test should check that objectName is "HibaFel" and that c1 is prefilled. It should also set level_1, click Button_SzintRogzit, and assert the exact notes string the button appends.